When the listener's wait for datagrams is interrupted by a signal, the wait for more data can carry on as if nothing happened. The suppressed-message count and the retry of a line cut short are then held back. An interrupted wait should lead to both being handled promptly, the same as a pause in datagrams does.

Inside the fill loop, Backlog polls the socket for POLLIN with timeout_ms. It returns only when poll gives exactly 0, meaning a timeout. Control then goes back to listen_for, which calls report_suppressed on the errors object. If poll returns -1, for example on EINTR, the condition is false. The code falls through to receive(0) and reads again, so the count of suppressed messages can stay unreported. A line whose tail was cut short also stays unretried until a real quiet period comes. The timeout comes from milliseconds_to_report, so those deadlines matter.

I am treating any non-positive poll result as a reason to return. Retrying poll on EINTR inside fill would hide the interruption from the outer loop. That loop also checks should_quit, so returning lets a signal that sets should_quit end the loop promptly. The one catch is that a persistent poll error would now return on every call and spin the outer loop. That path needs a look. A test should interrupt poll with a signal while timeout_ms is non-negative, then check that the suppressed count is reported and the cut-short tail is tried again.